The head simulator can stay silent on a block, echo the wrong block, or drop the link between pings. It cannot stop a reply halfway and then close the connection. That case needs a repeatable fault option so we can check that the console ends the interrupted ping, reconnects, and raises no operator messages.

Today HeadServer::Answer checks the silences and wrongEchoes fault lists against the block and m_pingNumber, builds the reply with sim::BuildReply, and writes all of it through Write, which applies the reply delay. dropAfterPings only closes the link once a complete ping has gone out, so nothing can close it in the middle of a block. I'm adding a cutOffs list of BlockFault next to the others and matching it the same way. On a match I still build the reply, then write only kReplyBlockSize / 2 bytes, flush, and call disconnectFromHost. I mark the connection closing first so later reads don't answer on it, and I return before the end-of-ping bookkeeping for the last block. I write straight to the socket instead of through Write, because Write's delay and split handling would only hide the sudden half-block cut. In verbose mode I log the fault to stderr. The command line also needs a repeatable --cut-off BLOCK[@PING] option parsed with Fault, plus a line in the header comment.

The test cuts off block 20 of ping 1. It should check that pings keep coming afterwards, that the console reports exactly one close, that the server sees two connections, that the heads hold the latest ping, and that the operator gets no messages.